The e-invoice text helpers define collapseWhitespace, startsWith and textBetween themselves. The master-data readers need the same scanning helpers, and copying them again would leave two versions that can drift apart. The helpers should live once in the shared core text code and be reused by the e-invoice code. Each behaviour should be tested in one place only.

Today the ubl namespace declares and defines collapseWhitespace, which trims " \t\n\r\f\v" at both ends and turns inner runs of them into one space. It also defines startsWith, for which an empty prefix always matches, and textBetween, which returns "" when the end marker is empty or either marker is missing. The master-data readers want these too, so I am moving them into core/ORVStdText.h under stdtext. The ubl header will pull them back in with using-declarations. That way existing callers that write ubl::collapseWhitespace, or call it unqualified inside ubl, keep compiling without edits. Renaming every call site would be noisier for no gain. The kCollapseSet constant goes away with the function, because only collapseWhitespace used it.

The ubl tests currently pin collapseWhitespace, textBetween and startsWith. Once the code lives in core, those checks belong with the core tests, which I still need to write or check. If I kept them here as well, the same behaviour would be tested twice. The ubl test shrinks to squeeze and trim, and I rename it to match. The "first of the run stays" squeeze case and the trim case stay as they are. The core tests should keep the edge cases that exist today: an all-whitespace string collapsing to "", an empty end marker giving "", and an end marker appearing before the start marker giving "".